A list item that opens with a blank line (the marker and nothing after it) can contain at most one blank line before its content starts. When such an item is followed straight away by a second blank line, the item should end right there, empty. Any indented text after that belongs after the item, not inside it. Today the parser keeps that later indented text inside the empty item, so output differs from what CommonMark readers expect. The item should close at that point and the following content should land outside it.

Right now `begin_list_item` is set when an item's marker is followed by nothing. On a blank line, `parse_block` calls `finish_empty_list_item()` unless the innermost open container is a block quote, and then clears `begin_list_item` in every case. After that the item is forgotten. The next indented line still satisfies the item's continuation check, so it is placed inside the item. Nothing records that the item began blank and was then followed by a blank line, which is exactly when it has to end.

I'll keep that fact in a new optional, `blank_item_end`. In the blank-line branch, before `begin_list_item` is cleared, I copy its position into `blank_item_end`. On the next line with content, I act after existing containers have been continued or closed and before new containers are opened. If the innermost open container is then a `ListItem`, I pop it at the stored position, so its range ends where the item really ended and not at the later line. I act on the first non-blank line rather than on the blank line itself. That way a run of blank lines keeps the state, and a line that does not continue the item lets the normal closing handle it. I still need to check that, in that case, the list item now innermost is really the one meant, and not an enclosing item in nested lists. When a tight list is closed in `pop`, both `begin_list_item` and `blank_item_end` are reset, so stale state cannot leak into later blocks.

Tests should pin down several cases. A marker, a blank line, then indented text must give an empty item followed by a paragraph outside it. A marker followed directly by indented text must still keep that text in the item. Several blank lines in a row must give the same result as one. A blank line directly inside a block quote must not set the state. The empty item's range must end at the recorded position.